When the picture process cannot start properly, for example because it cannot hold only the descriptors it lists, the host gets no explanation. The process should be able to say that it refuses to serve, and why, instead of announcing readiness. This lets the failure be logged meaningfully rather than guessed at.

Today the protocol has three magics: request, answer, and a ready message sent once when the process is ready. The Ready struct carries only its magic and a reserved zero word, so the process can either say it is ready or say nothing. The process apparently has conditions under which it will not serve, such as descriptor checks, and the host cannot tell those from a crash. I add a fourth magic, "PICN", sent in place of ready. I keep the Ready struct rather than adding a new message type, and turn its reserved word into messageBytes. For a refusal that word gives the length of a UTF-8 reason that follows, capped at maxMessageBytes.

A ready message leaves it at zero, so its layout and size stay the same. The host side probably needs to read the startup message, accept either magic, and read and bound the reason. The child side needs to send it. A test should pin a refusal being logged with its text, and a length over maxMessageBytes being rejected.